The settings object is still called OverlaySettings, but it now holds settings for the whole app (cards, panel, agent prompts, the settings window, API docs), not just the overlay. The name misleads readers. Rename it app-wide so the characters tab test and the rest build against the new name.

The characters tab test builds a SettingsView from a local OverlaySettings and includes "state/overlay_settings.h". That same type is passed into CardFrame, GamePresenter, NotchPanelController, PanelInteraction, ContentView, APIDocsView and the agent fixtures. So it is the single store for the whole application, and the overlay prefix undersells it. I could add an alias so both names work, but that leaves two names for one thing, so I do a clean rename instead. The header becomes "state/app_settings.h" and the class becomes AppSettings.

In this test only the include and the local variable's type change. The SettingsView constructor call and CharacterEditorTab::install stay as they are. Other files need the same edit. Where an include list is sorted, the new include moves ahead of "state/color.h" or "state/log_store.h". There is no new behaviour to pin down: the existing tests still passing after the rename is the check. I will also grep for any leftover OverlaySettings references.